Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a one-line method body in the lifecycle test, long raw-string expectations, and a long regex literal. Case tables pack lambdas and expectations onto single lines, and include and using lists are out of order. Reformat these files so the formatter reports nothing and later diffs carry only real changes. No behaviour should change.

In this lifecycle test, `unregister_async` is a single-line body wrapping `std::async`, and it runs past the column limit. The first-report `EXPECT_EQ` puts its long raw JSON expectation on a continuation line aligned under the opening parenthesis, which still overflows. The "request fails" case in the setup-failure table has a regex string that is also too long. The fix for the first two is only whitespace and line breaks: the method body moves onto its own lines, and the `EXPECT_EQ` arguments move onto a fresh indented line. The regex is split into two adjacent string literals, "...no " and "bus\n". Adjacent literals concatenate at compile time, so the pattern passed to the matcher stays byte-for-byte the same. I have to make sure the split keeps the space before "bus" and does not fall inside an escape sequence. The raw JSON strings cannot be split without changing how they read, so they stay intact on their own line even though that line is still long. That is the formatter's usual outcome for an unbreakable token.

The same pass runs over the sibling files. It reorders includes and using-declarations, expands multi-statement lambdas in case tables to one statement per line, and realigns trailing comments on the registration externs and a wrapped parameter. None of this should change semantics. There is no new test to write: the existing suite passing unchanged, and a clean formatter check, are what pin this down.